The rounding of a 0..1 setting to an entry of a choice list is written out separately in several places. Each copy treats NaN, out-of-range and very large values in its own way. I want one shared rule so every caller behaves predictably and the same.

In this header, ChoiceIndex clamps x to 0..1 and then returns floor(x * (count - 1) + 0.5), so a NaN reads as 0. Other code repeats the same formula with small differences. NoteModeIndex clamps the step to ±1000 and maps NaN to 0. The program text ListIndex returns -1 for NaN or for a step beyond int32, except that a key limited before rounding reads a NaN as 0. WaveformNumber and LfoShapeName reject anything outside the list. The parameter Choice takes a clamped flag. Keeping these copies in step is fragile, so I am moving the rounding into a shared ChoiceRounding header. It gets a rule with a step count, a mode (clamped, unlimited, or in-range) and an optional fallback entry.

I remove ChoiceIndex here and include the new header, so anything that includes this file still sees the shared function. The callers of ChoiceIndex probably need to switch to the clamped mode, and I still need to check each one. Tests should pin down, for each mode, NaN, exact half-steps, 0 and 1, values slightly outside 0..1, and huge values. The in-range and fallback results need particular care.